The test suites each carry their own copy of the open-descriptor counter and reach the temporary-folder helper through inconsistent include paths. Shared test helpers should live in one place so that every suite uses the same implementation and the copies cannot drift apart.

Right now this test file defines its own free function, OpenDescriptors, which counts the entries under /proc/self/fd. The faults header has an identical inline copy. This file includes "TempFolder.h" by bare name, while another test includes "runtime/TempFolder.h", so the helper's home is ambiguous. I want one definition of the descriptor counter, sitting in a shared fakes header next to TempFolder. Every test should then include "fakes/TempFolder.h" and "fakes/TestFiles.h". Since this file is already inside tavmar::testfiles, NoDescriptorOutlivesItsOpen can call the shared OpenDescriptors unqualified. The faults header only needs a using-declaration for it.

Dropping the local copies is better than marking both inline and keeping them. Two definitions with the same name would clash once the shared header is included. The shared version has to keep the same semantics: it counts every entry, including the one the directory iterator itself opens, so that before/after comparisons stay consistent. I still need to check that the build's include paths resolve the fakes/ prefix. The descriptor-leak test should keep asserting that the count after the operations equals the count before. In the faults header I am also removing CopyRig::SetFields; it probably has no callers left, but I still need to confirm that.